The analysis pipeline area-averages every imported photo down several times (for network inputs, focus maps, subject boxes and the whole-picture averages), and OpenCV's INTER_AREA resize is slow there. These downscales should be faster while producing the same bytes as before, so imports finish sooner.

In picturesOf, the `average` lambda cuts a block-aligned region of `src` and writes it into a view of `dst` with cv::resize and INTER_AREA. It is called for the main grid and for the leftover strips on the right and bottom edges. Those strips can be a single column or row wide. The same kind of call shows up across the analyzer, the focus measure, the subject finders, the Core ML input preparation and fitWithin. I am routing all of them through one shared areaResize helper rather than tuning each site, so the speedup and its correctness are kept in one place. A bench sets it against cv::resize on a 24 MP JPEG on one thread and checks the outputs match.

Where sites pick between INTER_AREA and linear or cubic, only the area branch goes to the helper. Here there is no such choice, so the call swaps straight over and the file includes the new header. The destination is a ROI into `dst`. The helper must therefore write into the given Mat in place and not reallocate it, or the averages would land in a temporary. It also has to handle the non-continuous, strided source ROIs that the guard in `average` lets through. A test should check byte-equality with INTER_AREA, including odd remainder strips and a 1-pixel-wide destination.